The importer's command-line tool does two things inside its own code. It reads the list of input files and refuses a file named twice. It also decides when to hint that GHCN-Daily files hold some other cloudiness element instead of the chosen one. The new R and Python bindings need the same behaviour, with the same messages, so both should be reachable through the importer's library interface.

Today Run in the tool loops over command.files. For each one it stats the path and compares the (st_dev, st_ino) pair with the files already read. On a repeat it fails with "%s: the file is given twice (as %s too)". Otherwise it calls ReadWholeFile and then ReadRecords. CloudHint has its own rule: the format is GHCN, other_cloud_lines is not empty, and no tally has a positive count under kCloud. When that holds it prints a note for each element. Copying both pieces into the Rcpp and pybind11 modules would let them drift apart, so I am moving them into the importer library and declaring them in this header.

ReadFiles keeps the stat-before-read check. If stat fails, the file is not recorded, and the reader reports its own error. The function returns false after exactly one message. UnchosenCloudLines returns the element and line-count pairs and leaves the wording to each caller. The CLI then loses its sys/stat include. Tests should cover the same file given twice, including through a hard link, and the hint for GHCN input only when no chosen-element value exists.